Several test files each define their own copy of a helper that reads the game window's caption. One sizes its buffer at 512 characters and the rest at 256, so long captions could read differently depending on the test. Tests should share a single caption reader.

In this file the PacingTest fixture has a static Caption() that reads GameWindow's text into a 256-char buffer. The game-window, whole-game, controls and status-line tests each repeat the same code. The status-line one uses 512, and some are members while others take an HWND. The duplication is the problem. The smaller buffer probably truncates the longest captions, such as a status line carrying a high score and a name.

I'll put one function in the shared test support, next to TestWindow and PushKey. It takes the window as a parameter rather than assuming GameWindow, which suits the window test. It uses the larger 512 buffer so no caller loses text. Then every fixture drops its own copy and calls the shared one. Here that is the refresh check in the quarter-second pacing test. Behaviour is otherwise unchanged, so the existing assertions are what should pin this down.